When a finished move deletes the old install, it holds the settings for the whole deletion. With a large game this freezes the window, because even a plain read of the settings waits until the old copy is gone. Reads should go through at once. A folder choice that arrives meanwhile must still be refused or wait, so it never lands between the check and the deletion.

Separately, a move that has not committed and whose old folder holds no install cannot be ended. Cancelling should end it and let the player choose a folder again.

Today finish_move does the whole decision and the deletion of the old folder inside one hold of the settings. Its comment says this is so that a folder chosen meanwhile, which may name the old install, cannot slip in between the test of the settings and the deletion. That goal is right, but the cost is that every settings access blocks too. That includes Launcher::settings(), which the window calls. Deleting a full game install can take a long time, and the UI stalls for all of it. I want the deletion to run outside the settings lock and keep the ordering guarantee another way. Changes that could name the old folder are refused while the move is still pending: choosing a folder or moving back. Failing that, they serialize against the deletion on the folder's use, not on the settings.

Once finish_move stops holding the settings, the move must be visibly "committed" for the rest of the session and for the next start while the old copy is still being deleted. A move that found its build already in the new folder recorded no moving_build, so move_committed would not see it as committed. finish_move should therefore name the build read from the new folder's install state before it starts deleting. move_committed then takes the whole GameSettings entry. An empty moving_build means the move has no build of its own, so it is not committed. For settings written before moves recorded their build, the same build being whole in both folders counts as committed. finish_move may also fail now, so it should return a result instead of void.

The second problem is in control_job. Today undo_move requires that the old folder holds an install. If the old folder was emptied, a cancel neither undoes nor ends the move. moving_from stays set and every later folder choice is refused as "already running". I'd distinguish an old folder that surely holds nothing from one whose state cannot be read. In the first case a cancel ends the move: install_dir stays the new folder, moving_from is cleared, and the staged data goes. When the state is unknown, I leave things alone rather than guess.

The race test needs a rewrite. It still hooks the "removing the old install of mirandel" log line, which is emitted while the deletion is underway. From that hook it first starts a thread that reads settings, and it requires the read to finish before a 30-second deadline. Then it starts a thread calling choose_install_dir_blocking with the old folder. The check is that this call either ends at once or sits on a futex, as before via waits_on_a_lock. I can't use a move back here: it logs, so it would wait for the log line this test holds. If the choice ended before the deletion, it must have been refused with "A download is already running." and install_dir must still be the new folder.

After finish_move returns, the test checks three things: the new folder holds the v1 tree, the old bin/game is gone, and moving_from is cleared. The old assertion that "the later change stands" with install_dir at the old folder no longer holds, since the change is refused.

A new test covers the empty old folder. It sets the folders, stages a file under the new folder, and cancels. The expectations are install_dir at the new folder, moving_from empty, and no staged data. A later choice of a third folder must then succeed and be saved. Elsewhere, the uninstall test's expectation that moving_from survives becomes nullopt. The committed-move test should also run once with the build recorded and once without.